pixarlog_encode_raw can accept a destination buffer that is too small when srcsize is very large: the computed output size wraps around and passes the size check. Very large inputs should be rejected with PIXARLOG_OUTPUT_TOO_SMALL, never written into a short buffer.

Right now the function derives rows from srcsize, the per-sample byte count for datafmt and rowlen. It then computes outsize as rows * rowlen * 2 in ssize_t and compares that against dstsize. When srcsize is near the ssize_t limit, that product wraps. The wrapped value can be small or negative, so "outsize > dstsize" is false and encoding goes on into a dst that cannot hold the output. Moving the check into a wider type only shifts the limit. Instead I compare rows against dstsize / 2 / rowlen before multiplying. For positive integers this is exactly the same condition as rows * rowlen * 2 > dstsize, so valid cases behave as before. rowlen is already a divisor when rows is computed. A negative dstsize yields a zero or negative quotient, and since rows is at least 1 it is rejected. outsize is computed only after the check, when it can no longer wrap.

Tests should cover three cases. A srcsize near SSIZE_MAX with a tiny dst must return PIXARLOG_OUTPUT_TOO_SMALL. A dst of exactly rows * rowlen * 2 bytes must still be accepted. A dst one byte smaller must be rejected.